The menu has no way to edit a contest file's account data, such as call, category and power, unless that contest's window is open. Users need a command under "Edit Log" that picks a closed contest file and opens its account data in the contest editor. The command must refuse a file whose window is still running.

The start form's buildMenu binds menu action names to handlers, some on contests_, for example ContestChartClick calls showChart. Nothing handles the new account-data action yet, so the command does nothing. I bind ContestAccountDataClick to a new ContestMenuCommands::editAccountData. That method follows the showChart pattern: it calls chooseContest(false), then opens TContEditForm modally on the chosen stem with -1. I don't open a contest window only to edit its header. That would leave a window running that writes its own view of the file.

The edge case is a file whose window is already open. I check station_.contest().runningStems() and report contestmsg::kCloseFirst. For the same reason, ImportOwnContestFile now refuses a table entry whose flag is non-zero. The import test should set that flag, check that the result carries kCloseFirst, and then clear the flag.